The app delegate tests have grown overlapping cases. Two close/hide tests cover the same tray logic. A NUL-message test stands apart from the other refused-message test. The appearance test builds its own appearance object instead of relaunching the app. Some user-facing paths have no delegate-level coverage at all: "Check for Updates" from the menu and from the status icon, and track-info polling, which starts from the smoke-test switch or the page and is followed by media commands. I want fewer, denser tests that drive these paths through the delegate the way the app really runs, so a regression shows up where users would notice it.

Today `MessagesHoldingANulAreRefusedAndLogged` sends "audioInput:microphone\0junk" and checks two things: no microphone capture starts, and one log line mentions NUL. A separate test sends a batch of miscased, malformed and unknown bodies and expects an empty log. These are really one property: a message that is not exactly valid changes nothing. I'll fold the NUL body into the batch, using std::string literals with the `s` suffix so the embedded NUL survives. I'll call `settleAudio()` after the loop and assert that there is no microphone capture and that the log holds exactly one NUL line. That only works if none of the other bodies log, and the old test's empty-log expectation says they don't.

The appearance test currently proves persistence by building a fresh `chrome::WindowAppearance` on `defaults` and attaching a second fake window. That checks the helper, not the delegate. I'd rather reset `window.dark` and call `launch()` again, then check that the same fake window comes up light and still follows "appearanceDark:1". This assumes the fixture's `launch()` can run twice over the same fakes, which I need to confirm.

The two close tests overlap heavily. The first covers quitting with no tray, hiding once a tray exists, reopen, quit, and the menuBar:0/1 toggle. The second covers the window coming back when the icon goes away while it is hidden, and the hide-menu-bar action showing the window again and telling the page while the window is hidden. I'll merge them into one sequence with a comment stating the rule: hiding needs a tray showing the icon. The log check then has to list both lines in order, the "quitting instead of hiding" line and the "icon is gone; showing the window again" line. Sending menuBar:1 before the final hide keeps the termination counts at 2 and 3.

The about test needs the releases page. `checkForUpdates` from the menu and "checkForUpdatesAction:" from the status icon should both open the same https URL. With `desktop.opens` false, a third update check should still record the open and raise an alert. Support must be a different https URL. That gives five opens and three alerts, and I'll assert the URLs against each other rather than hard-coding them.

For track info, I'll launch with "--track-info-smoke-test". The frame tick should be the only live timer until `finishLoading()`, then the poll adds a second one. The page's "musicInfo:0" and "musicInfo:1" should stop and restart it, and "media:next" should leave a 0.4 s delay pending on the main queue. Because stopping is now the page's call and is checked here, the poll's own unit test can drop its explicit stop. I'll fold it into one start-twice test: it should push only to a ready page and push nothing once the poll is destroyed.

Support code needs some tidying too. `ManualMainQueue::pending()` is only a count over `pendingDelays()`, so I'll remove it and have the audio tests assert `pendingDelays()` is empty, which shows the delays if it fails. `runPending()` can stop returning a count, but I still need to check whether any caller uses that value. The audio log checks read better as one `IsSupersetOf`. The `hasSwitch` test belongs beside the command-line information tests, not in the debug-log file, and that file then no longer needs `CommandLine.h`.